When a workspace path resolves outside the workspace, the error is unhelpful. This happens through "..", an absolute symbolic link, or a link that climbs above its directory. Today the kernel's EXDEV comes back as a raw operating-system error, which reads as "cross-device link" and says nothing about the cause. The lexical guard already reports a literal ".." as escaping the workspace. The kernel-detected cases for reading, staging a write and looking up an entry should report the same escapes-workspace error, naming the offending path. Then users and callers see one consistent explanation whichever check caught it.

Every open below the workspace goes through confined_open with openat2 and RESOLVE_BENEATH, so any resolution that would leave its starting directory fails with EXDEV. Workspace::read, Workspace::parent_dir and Workspace::stage all turn a negative fd straight into ToolsError::os(-fd). parent_dir also has its own check for a directory that a symbolic link leads out of the root: it asks path_of_fd where the directory really is and compares the prefix against root_path. It reports a mismatch as ToolsError::os(EXDEV). In every one of these cases the caller gets the kernel's "cross-device link" text, which does not explain the refusal.

The lexical guard already has a proper error for this, ToolsError::escapes_workspace, which takes the relative path. I want EXDEV mapped to it wherever a confined open fails. I'll add a small helper, confined_failure(code, relative), in the anonymous namespace next to path_of_fd. It returns escapes_workspace for EXDEV and ToolsError::os(code) otherwise. The three fd < 0 sites and the prefix check in parent_dir go through it. I prefer this to translating EXDEV once inside confined_open, because confined_open only knows the C string it is passed, which in stage is the temporary sibling's name. The message should name the path the caller asked for, and only the Workspace methods have that. Other errno values, ELOOP from a magic link and ENOSYS on an old kernel included, keep their operating-system text. read's ENOENT still returns nullopt before the new mapping is reached.

entry_key is the awkward caller. It passes an empty relative to parent_dir, so an escape found there would produce escapes_workspace with an empty path, which is useless. I'll build a display string with join_names(names, 0, names.size()) and pass that instead. It is probably worth checking whether parent_dir uses relative for anything beyond messages before relying on that. The fstat failure in entry_key is not an open and stays ToolsError::os. In stage the path named is the target relative path, not the temporary sibling's name, which is what a user recognises.

The header comment that describes the openat2 confinement should say that EXDEV surfaces as escapes_workspace, and read's doc comment should list it among its failures. Any tests or callers that match on the os(EXDEV) text will need updating, and that still needs a search.

Tests should pin down several cases, each expecting escapes_workspace naming the requested path. One is a read through an in-workspace symbolic link to an absolute path outside the root. Another is a write whose parent directory is a link that climbs above the root, which exercises the openat2 EXDEV path. A third is an entry_key lookup through such a link, which must name the joined path rather than an empty one. A missing file must still read as nullopt, and a non-EXDEV failure such as a magic link's ELOOP must still surface as an operating-system error.